The test program's main only sets XDG_RUNTIME_DIR to a shared runtime folder under the temporary directory and XDG_DATA_HOME to a folder inside the test folder. The program, and the executables the tests start, can still write other per-user state into the invoking user's own folders: layouts, the engine's root and lock folders, and settings. They also leave that state behind after the run. Everything written by way of the user's folders should go under a folder that belongs to the run and is removed with its files. The extra OS users some tests create should also be cleaned up, both from this run and from runs that ended earlier.

Today main redirects only two variables. XDG_RUNTIME_DIR goes to a fixed "techassist-runtime" folder in the temp path, which every run shares. XDG_DATA_HOME goes to "dados-do-usuario" under testsupport::testFolder(). Anything found through HOME, XDG_CONFIG_HOME, the cache folder or TMPDIR still lands in the real user's tree. That is where layouts and the engine's root and lock folders live. Nothing removes the runtime folder, and nothing removes the data folder either. The bench program needs the same isolation and gets its own per-run folder with a pid in the name, so the helper belongs in a shared support header rather than in this main.

I'll give the whole process one home with testsupport::morarEm, pointing it at a folder from uniqueFile("casa", ""). A name from uniqueFile is owned by this pid, so the existing removeFilesOfThisRun and removeFilesOfEndedRuns sweeps delete it without new cleanup code. One catch: morarEm probably repoints the temp path as well. testFolder() has to fix its value at the first call, or later calls would resolve inside the new home. Because uniqueFile calls it first, it keeps naming the real shared test folder. removeFilesOfThisRun can then rmdir that folder when it is empty.

Some tests run the host as other users, and those users can't reach a home inside our private folder. Those tests need a folder the other users can share, plus helpers that come from the tests' own support code, such as donoTeste() and processoTerminado(). The users created for them have to be cleaned up at two points: before the tests run, for runs that have ended, and at the end, for this run's own. The messages test then has to compare against the real home from getpwuid, not QDir::homePath(). A test should check that the log stays out of that real home.